Software-list labels that contain a zero byte can slip into the list. When shown, or passed on as a C string, such a label is cut off at the zero byte. The visible text may then end in "@" or "$" even though the stored bytes do not. These labels should be kept out of the software list like other hidden labels.

Today IsHiddenLabel treats a label as hidden only when it is empty or when its last byte is '@' or '$'. It looks only at label.back(). A label like "V1.3@" followed by a zero byte and "x" ends in 'x', so it gets listed. Wherever it is shown, it reads as "V1.3@", a label that should never appear. A label like "V1.4" plus a trailing zero is odder still, since what is shown differs from what is stored. I can't reliably tell what a truncated label will look like in every place it is shown. So rather than check the byte before the zero, I hide any label that contains a zero byte at all. That rule is simple, and it also catches truncations that land on an ordinary character.

The existing test in the test file that leaves hidden labels out of the software list should cover both shapes. I build them with std::string's length constructor so the zero byte is kept: id 7 is "V1.3@", a zero byte and "x"; id 8 is "V1.4" with a trailing zero. A short comment explains why. The test should pin down that neither label is listed, while "V1.0" still is.